The main form's cancel button and the cancel-HTML button do nothing yet. The cancel button should open the cancellation page for the current magazine: the ID and web page as the record form shows them, and the right host. The HTML button should write a Cancel.html page for the cancel candidates and open it. To build these pages, the cancel code needs two things from a table without moving its cursor or firing events. It needs the text form of a given field's value, matching what Field::asString gives. It also needs every stored record whose text column equals a given string.

Today Table has a private-looking helper, textOf(def, value), that the class calls from locate, columnTexts and displayTextAt to turn a stored value into its text form. Nothing outside the class can use it by field index. The reads that skip cursor movement are column-wide, such as columnTexts, or a single value at one position, such as displayTextAt. The cancel-page code in the cancel core needs two reads. One is the text of a given field's value, so it can format a record the way the form does. The other is every stored record matching one column value, for example rows looked up by ID. It has to do both without disturbing the cursor or the controls bound to it.

I'm adding a public member Table::textOf(int fieldIndex, const QVariant&) that range-checks the index against the schema. On a bad index it throws the same "index out of range" style Error. Otherwise it forwards to the existing free helper. Because the member name now shadows the free function inside Table's methods, I qualify the existing calls as values::textOf in locate, columnTexts and displayTextAt, so they keep resolving to the (FieldDef, QVariant) overload. For the record query I use one prepared SELECT of the full column list, filtered with WHERE column = ?1 and ordered by the order column and then rowid. This keeps results in stored order, the same as the other stored-order reads. The value is bound as text. Each value goes through readValue and materialize, so the rows look like what fields would produce. Walking the cursor with locate would fire per-record events and move the controls, so I don't. requireActive and requireField guard a closed table and an unknown column.

A test should check several things. Matching is exact, with no case folding or partial matches. Rows come back in stored order with one entry per schema field. The cursor position stays put and no events fire. A record still being inserted is not returned. textOf throws for -1 and for the schema size, and agrees with asString for a valid field. The main form also needs the DBComboBox read-only mode and the new button slots hooked up.